Key events whose scancode lies outside SDL's enumeration, whether from a newer SDL or from a damaged event, should translate to no virtual key. Today the lookup reads that value as an enumerator before checking its range, which is undefined behaviour. The range check should see the raw stored integer.

VirtualKeyOf first tries the keysym's symbol. If that gives nothing, it compares key.scancode against 0 and SDL_NUM_SCANCODES and indexes the scancode table. The problem is that the comparison reads key.scancode as an SDL_Scancode. A stored int with no matching enumerator, such as -1, SDL_NUM_SCANCODES + 100 or INT_MAX, is not a valid value of that type when read that way. The compiler may assume the value is in range and fold the bounds check away. The check is meant to guard exactly those values, so it cannot be trusted. A static_cast to int would not help, because the read of the enum has already happened by then. So I copy the bytes into a plain int with std::memcpy, add a static_assert that the two sizes match, and then range-check and index with that int. That needs <cstring>.

The edge-case test builds these bad scancodes with static_cast<SDL_Scancode>, which has the same flaw. It should store them with memcpy as well. It should still check that -1, 0, SDL_NUM_SCANCODES, SDL_NUM_SCANCODES + 100 and INT_MAX, combined with unknown syms, translate to nothing.